Tests have no means to control detached threads that the code starts. The threads run whenever the scheduler picks them, so a test can check only what they do, never the order in which they were started. We want tests to capture those starts in order and run them at a moment the test chooses.

The test helper header has a ScopedClock that puts the clock under the test's control, and a TempDir, but nothing for threads. When code like mo_vo starts its watchdog thread and its update thread, both run on the scheduler's timing. A probe can record what ran, but it cannot say which thread was started first. I want a scoped helper, ThreadRecorder, that installs a hook through os::set_detached_thread_hook for as long as it lives. The hook stores each thread body under a mutex, because starts may come from different threads, and returns a success status without running the body. The destructor clears the hook. A take method hands over the stored bodies, oldest first, and empties the list. I make the class non-copyable, because the hook captures `this`.

A test can then run the bodies one by one and check the probe after each step. That shows the watchdog ("canh_may_chay") is started before the update thread ("cap_nhat"), and it does so without saying anything about the order the scheduler would run them in. The hook has to be the only place where detached threads are started, which still needs a look. Nested recorders would overwrite each other, because the destructor resets the hook to empty rather than restoring the one before it, so only one recorder should exist at a time.